ASCII character helpers are duplicated across the code base. The checkutils code has its own lowercase helper and a public case-insensitive name comparison. The platform code has its own hex-digit decoder, letter test and lowercasing loop. Each copy must be kept correct and locale-independent on its own. I want a single shared set of ASCII helpers that every caller uses, so the behaviour is the same everywhere and the copies go away.

Today checkutils defines a file-local AsciiLower and a public EqualsIgnoringAsciiCase. That function is declared in its header with a comment promising locale-independent comparison, and VariantsInFolder uses it to find directory entries that differ from a name only in ASCII case. The platform code separately has HexValue for PercentDecode and UnescapeUdev, an open-coded A–Z/a–z range test in LocaleLanguage, and a loop that lowercases the language. These are the same small ideas written several times. I will put them once in a shared common/ascii.h under the ulvenor namespace, with EqualsIgnoringAsciiCase, AsciiHexValue, IsAsciiAlpha and AsciiLower. I will not promote the checkutils versions, because those live in a checking-tool namespace that platform code should not depend on.

Moving EqualsIgnoringAsciiCase out of checkutils changes the public surface. The declaration and the <string_view> include in the checkutils header go, and any other caller of checkutils::EqualsIgnoringAsciiCase probably needs updating, which I still need to search for. The behaviour has to stay byte-exact. Only 'A'–'Z' fold, and bytes at 0x80 and above must compare unchanged whatever the locale. AsciiHexValue must return -1 for non-hex characters, because the decoders test for >= 0. Tests should cover mixed-case ASCII equality, non-ASCII bytes that must not fold, strings of different lengths, upper- and lowercase hex digits and invalid ones, and LocaleLanguage on inputs like "EN_us" and "C".